The Morvane row-move benchmark nulls DECIMAL, MONEY, DATE, DATETIME and INTERVAL in every row, so the 100,000-row copy and return never move those columns. To include them, the plain sqlite3 insert loop that the return is compared with has to write the same text the client writes for them, decoded by the store's own value conversion. It must not allocate per value, or the comparison is unfair. Separately, when that conversion fails while the testing store reads its rows back, the failure text ends up as the column's value instead of being reported as an error.

Today the testing store file keeps a private `Decoded`, which runs `Mds_ImgCvt` through the instance's slot into a host decimal, timestamp or interval. It formats the result into a `std::string`, and for decimals it passes that through `PlainDecimal` to drop a plus sign, leading zeros, trailing fractional zeros and the sign of zero. Only `ReadAll` uses it. Two things bother me. It allocates on every call. And on a conversion failure it returns `Failed(...)` as if that were the value, so `ReadAll` stores an error message in `row.de` or `row.iv` and leaves `*error` empty. A caller only notices as a data mismatch.

The benchmark wants these columns back in its rows, so `BenchRows` stops clearing them. The plain insert loop then has to bind the same text the client produces. The conversion code the testing file already has is the right source for that, so I'll make it shared instead of writing a second decoder inside the benchmark. Keeping the `std::string` return would put allocations into the loop being timed next to the client. So the shared form, `ValueText`, writes into a caller-supplied span of `kMValueText` (64) chars, returns the length, and returns 0 with the caller's `MDS_FEEDBACK` explaining why. The column parameter becomes a plain `int`, because the header offers it to other code. The default case now returns 0 instead of treating any unknown column as an interval, and `kIv` gets its own case. The header also needs `<span>` and an `instance()` accessor on `MorvaneStore`, so the benchmark can reach the `MDS_CTL_HDL`.

The decimal text is the part that needs care, because `PlainDecimal` worked by editing strings, and I want no heap use. I print the magnitude with `snprintf("%llu")` into a small stack buffer, clamp the scale to 0..20, and build the fraction digits by reading from the right, padding with '0' where the scale exceeds the digit count. Then I trim trailing zeros from the fraction and emit sign, integer digits (or "0" when count does not exceed scale), a point only if any fraction digit is left, and the kept digits. The sign is written only when the magnitude is non-zero and `decimal.sign == 0`, which matches the old "zero of either sign is 0". Since `%llu` never produces leading zeros, that rule comes for free. I need to check a few cases: zero at scale 2 gives "0", 5 at scale 2 gives "0.05", 1200 at scale 2 gives "12", and a negative value at scale 0 keeps its minus.

The date, datetime and interval formats stay the same, only written into `out` now. `snprintf` truncates safely at 64, and a non-positive result maps to 0.

In `ReadAll`, NULL columns are skipped as before. For each other column I decode into a stack buffer with a fresh feedback. On 0 I set `*error` from `Failed("Mds_ImgCvt", cvtFb.RCode, cvtFb)`. The existing check after `push_back` then stops the read. The value is assigned from the buffer and its length either way.

For tests, the store round trip should still compare equal for rows with every kind of decimal: zero, negative, values below one, trailing fractional zeros, and MONEY. DATE, DATETIME and INTERVAL should read back exactly as before. A forced conversion failure should now appear in `error`, not in a column. On the benchmark side I'll add a check that runs once per side, outside the timed section: the returned table and the plain-insert table should both match the source rows according to `DescribeDifference` over `ReadStandinTable`. That proves the loop's decoded text is the same text the client writes.